Running a plugin today cannot be separated from the service that owns it. One code path starts the process, feeds it, reads it, reaps it, writes the result into the service's fields, takes the service's lock, builds the user-facing failure text and throws. The timeout also comes from a process-wide setting. Because of this, the launch can't be reused for other programs or tested by itself, and the state rules can't be tested without forking. I want plugin execution to report only how the run ended, with the timeout given per run. The texts and states that users see today must not change.

At the moment `service::execute` and `serviceSyslog::execute` live in the runner. They read a global atomic timeout through `pluginTimeout()` and build a `RunTexts` that knows the service name, path and parameter. `startAndCollect` opens the pipes, spawns the child, pumps the input and reads the output. `finishRun` then reaps the child, cleans the output to valid UTF-8, maps the exit status to a state, writes `last_stdout` and `return_code`, and throws `serviceException` carrying finished messages. The syslog variant also takes `return_code_lock` and logs LOCK/UNLOCK around that last phase. Every failure leaves the function as an exception whose message is already formatted.

That is three concerns in one place: the process mechanics, the policy that turns an exit into a state and a text, and the service bookkeeping. I can't check the policy without a real fork. I can't run anything that isn't a `service`. The global timeout means one run's limit depends on whatever was set last.

So the runner should take a plain description of the run: path, arguments, optional input and timeout in seconds. It should return a value saying how the run ended. The run either failed at a named step with an errno, timed out with whatever output it produced, was signaled, or exited with a status. I keep the step strings exactly as the old headers used them ("Error open pipe", "Error create fork", "Error read buffer:", "Error execute"). That way a separate policy step can rebuild the same messages, and alerting code can tell fork failures from the rest. I did consider keeping `finishRun` and only passing it the timeout. But that still ties reaping to `service` and still throws preformatted text, so the split would only be cosmetic. Returning values rather than throwing also keeps lock handling with the caller, who is the only one that knows about a lock.

On edge cases, a timeout can happen while pumping or while polling `waitpid`. `waitForPlugin` should now return false on expiry instead of throwing, and both paths must terminate the child with the same grace period as before. With `WUNTRACED` the wait can report a stopped child, not only a killed one. Before, any `!WIFEXITED` status counted as "can't execute", so both of those become the signaled ending, with the signal number where one exists. A read error now leaves the output fd to its destructor rather than an explicit reset, which is fine. Pipe creation, spawning and waiting are moving to throwing `std::system_error`, so I catch that at each step and turn the code into a failed ending. The error text then comes from `std::error_code::message()` in the generic category, and I need to confirm it matches what `systemErrorText` produced.

Several other places have to follow. `spawnChild`, `makePipe` and `ChildProcess::wait` need the throwing signatures. The policy code, with `validUtf8`, the exit-status rules, the "does not return anything on the stdout" check and the bad-return-code text, moves next to the service logic. The service class loses `execute` and its syslog subclass, so whoever calls them must build the run and apply the result. That includes appending the newline to the syslog message and holding the lock. Callers of the removed `setPluginTimeout` must pass the timeout per run. The data members are being renamed in the same sweep, so the tests need their field names updated.

The existing polled-runner tests should still pass with identical messages, states and stored output. That covers the killed plugin, exit 42, exit 255, a silent plugin and a missing one. On top of those I want runner-level tests with no service involved. A sleeping plugin should come back as timed out with its partial output and be gone afterwards. A killed plugin should come back as signaled with the signal number. Input should be delivered and read back. The policy then gets its own tests on hand-built results for each ending.